When a folder of minutes, elections or reports is classified as a change log, the suggested kind's reason says "Documentation folder named …". That text is misleading, because such folders hold dated records, not documentation. The reason should say plainly that these are records and that a change log is only the closest available kind.

Right now folder_kinds builds one reason for every suggested folder kind: "Documentation folder named " plus the folder name and a document count. For real change log folders that reads fine. But folders like meeting minutes or election results also end up with DocumentKind::changelog, since no record kind exists and a change log is the nearest fit. For those, the reason is wrong. I'd rather not add a new DocumentKind, because that would spread to every consumer of the enum. Adjusting the wording here covers it. I'll lower-case the folder's file name and treat the folder as records when the kind is changelog and the name isn't changelog, changelogs, changes, releases or blog, and contains no "release".

The record wording then becomes the reason's prefix. The plan/decision branch after it still overrides the kind and appends to reason. It's worth checking that a folder both matched there and flagged as records doesn't end up with confusing text. Tests should cover three things: a "minutes" folder gets the records wording, a "Changelog" or "release-notes" folder keeps the documentation wording, and a non-changelog kind is never affected.